On some window systems, the controls of the program's windows can land on top of one another. A label can also be narrower than its longest text, so the text gets cut. The individual biorhythm window is the clear case. Its "Biorhythm" heading sits above the three cycle lines, and those lines, such as "  Physical   22(+)", must sit side by side with their full text visible. Nothing guards this today, so a layout that looks fine on one system can break on another without anyone noticing. I want a check that every loaded window keeps its controls apart and that every label shows its longest text in full.

The on-screen tests already check that every control has an accessible name and every window its role. They say nothing about where the widgets sit. Twips are converted to pixels, and fonts differ between window systems, so a label can come out too narrow for its caption or overlap its neighbour. Nobody would see it until a user did. The fix itself lives in the layout code, which still needs a look. What I'm adding here is a test that fails when the geometry goes wrong.

The test opens br_cp and clicks Command1, Command6, Command2 and Command3 to load the other windows. That probably gives the individual, team and comparison windows, but the exact mapping still needs checking. Then it sets the three cycle captions Label5, Label6 and Label7 of br_ind to their longest realistic form. For each form in LoadedForms it walks Controls() and skips Line controls, because lines are meant to cross other things. It compares each widget's geometry against the ones already placed. The intersection has to be at most one pixel in either width or height, because rounding twips can make edges touch. The team manager's two arrows do exactly that, and that must not count. For a QLabel that doesn't word-wrap, horizontalAdvance of the text must fit within contentsRect().width(). Wrapped labels are left out on purpose, since they fit by breaking lines.

I check against the real QWidget geometry that Qt produces rather than the twip values the form declares. The declared values can agree with each other while the drawn widgets still overlap. Each overlap or cut failure message names the form and both controls, or quotes the cut text, so a failure points at the exact spot. The test needs QLabel included. Every control should have a widget to find, so I assert that the widget is not null rather than silently skipping it.